FormatValue is supposed to give a signed value in exactly 7 characters, but values just under a precision boundary round up to a wider result (99.9999 comes out as "+100.000"). Values from 99999.5 up to 100000 also slip past the ±99999 limit. The output must keep its width.

Right now FormatValue picks its precision, from "%+07.3f" down to "%+07.0f", using the raw magnitude of the value. It clamps only at 100000 and more. A value like 99.9999 therefore still gets three decimals. printf rounds it to 100.000, and "+100.000" is eight characters, which breaks the fixed field. The same problem happens at the top end: 99999.7 is below the clamp, and "%+07.0f" turns it into "+100000" instead of "+99999". The precision has to follow the magnitude the value rounds to, so 99.9999 gives "+100.00". The clamp has to start at 99999.5.

Comparing against hand-written thresholds such as 99.9995 is risky. Those decimals are not exact in binary, and printf's rounding of values near them may disagree with the comparison. Checking the result after rounding, or reformatting when the width overflows, ties the choice to what printf actually produces. Negative values should behave the same way, since only the magnitude matters. I will update the header comment to match.

Tests should cover values just below and just above each precision boundary, 99999.4 against 99999.5, and the negative counterparts. For every case the output should be exactly seven characters long.